When a .cod or CSV file begins with a UTF-8 byte order mark, which many editors and spreadsheet programs write when saving, `kohmap import` does not handle it like the same file without the mark. Such files are common, and users should not have to strip the mark by hand. The import should succeed and give the same network as the unmarked file.

ReadExchange takes the raw bytes and gives the first 4096 of them to DetectImportFormat. The readers then parse the same bytes. A leading EF BB BF is probably what breaks this. It sits in front of whatever the format check looks for at the head of a .cod or CSV file, so detection likely goes wrong, and even a reader that got the right format would see the mark glued onto the first field. I'll drop the three bytes at the top of ReadExchange, before detection. Both detection and parsing then see the same clean view. This is better than teaching DetectImportFormat and each reader about the mark one by one. Only the exact UTF-8 mark, and only at offset zero, is removed. Files shorter than three bytes are fine, because substr just compares a shorter piece.

The test exports iris to each format and writes a copy with the mark in front. It imports both copies and requires the marked import to exit 0, printing stderr if it fails. It also requires the resulting .net files to have equal size. That pins the behaviour down for both .cod and CSV.